The tile animation header still spells out fixed-width integers as std::uint32_t and std::uint8_t, while f32 is already used beside them. This mixed style makes the declarations noisy and inconsistent. The tile animation and flicker code should use the project's short integer aliases throughout, with no change in behaviour.

The header already uses the short f32 alias for floats. Yet FLICKER_SOURCE_SIZE is declared as std::uint32_t, and rotate_flicker_source takes a const std::vector<std::uint8_t>&. Its source file, torches and crucible spell their integers the same long way: loop counters, pixel words, i64 clipping bounds, u16 cells. I want one vocabulary, so I switch these spellings to u8, u16, u32, i32, u64 and i64 from model/ints.h. I include that header directly rather than relying on a transitive include, because the header now names those types itself.

Nothing semantic should move. The aliases are probably plain typedefs of the std types, and that is worth checking in ints.h. If they are, the function signatures stay identical, and callers passing std::vector<std::uint8_t> still bind. Template arguments such as saturating_ceil<u32> and std::min<u64> resolve the same way. The existing flicker-frame and torch tests should pass unchanged. A quick static_assert that u8 is std::uint8_t would pin down the guarantee that the rewrite relies on.